The Access tests still carry two branches each: one for when the Access engine writes files and one for when it cannot. A helper probes a scratch copy at run time and either skips tests or checks the "could not write" outcome instead. The engine now writes, so the fallback branches and skips only hide regressions. If writing broke, a rename, drop or delete test would quietly skip, or pass on the old failure path. The tests should assert the writing behaviour every time: files really change, no error reports appear, and nothing is skipped.

Today the fixture code exposes `accessEngineWrites()`. It copies `queryTestV2003.mdb` into a temp dir, runs a `SELECT … INTO` and a `DROP TABLE` through `db::Connection`, and caches whether that threw. This test file wraps it in a `REQUIRE_ACCESS_WRITER()` macro that calls `GTEST_SKIP()`. The rename-by-copy tests in another file have their own `writes()` probe. Several tests branch on the result. For example, `AFailingDropIsReportedTheItemGoesAndTheWalkGoesOn` expects one report and a file matching the list when the engine writes. Otherwise it expects two reports and the file untouched. The two rename tests expect no messages and matching tables when it writes. Otherwise they expect one report ending in the line-120 location and the original three tables.

The probe is now a liability. Access writing is meant to work everywhere, and the Form4 tests being added exercise `CREATE TABLE` and `INSERT` straight into `.mdb` and `.accdb` copies. With the probe in place, a regression in writing does not fail the write path. It flips every test onto the "does not write" expectations, or skips them. A writing bug could then look like a green run. The probe also costs an extra file copy and connection.

I could keep the probe and turn its false result into a hard failure. That still leaves dead branches that describe behaviour we no longer support. I'd rather delete `accessEngineWrites()` from the helper source and header, delete the macro, and keep only the writing expectations inline. In the rename-by-copy suite, I'll drop `writes()` and the skip in `InLetterCaseOnlyGoesThroughAFreeIntermediateName`. `WithoutAWritingEngineACaseOnlyRenameFailsBeforeTouchingTheTable` tests a configuration that no longer exists, so it goes entirely.

In the failing-drop test I keep the single expected report ending at line 116 of `PushButton1_Click`. I also keep the checks that both items leave the list and that `mdbTables(file)` equals the list. For the rename to a free name, I expect zero messages, the file tables equal to the list, and `Archive` holding Table3's row count. For the case-only rename to `TABLE2`, I expect no "Overwrite?" prompt and zero messages. The file must hold exactly the list's names with no leftover intermediate table, and `TABLE2` must keep the rows. The relationship test, the three-table delete and the overwrite-on-yes rename lose only their skip. `DM_REQUIRE_FIXTURE` stays, so a missing fixture still skips legitimately.

There are edge cases to check. `kReportTail` may now be used only by the failing-drop test, so I should check it is still referenced and does not become an unused constant. Any includes that existed only for the probe, such as `db/connection.h` or connection-string headers in the helper or rename-by-copy file, probably need a look to see whether they are still needed. I also need to grep the rest of the project for other callers of `accessEngineWrites()` before deleting the declaration.

The resulting tests pin down that every Access mutation really lands in the file. Deletes remove the tables, and renames produce the new name with the old row count and no intermediate copies. A drop that fails on a missing table reports once, and the walk continues. With no skips, any regression in writing shows up as a failing assertion rather than as an alternate expected outcome.